`fast_eligible` decides whether an input span can take the fast numeric path by checking that every value's magnitude is within `FAST_ABS_LIMIT`, with NaN counting as ineligible. It runs on every batch. The check is scalar today and does not vectorise reliably, so it costs more than it should. It should be faster and give exactly the same answers, including for NaN and for spans of odd length.

Right now `fast_eligible` walks the span in blocks of 512. Inside each block it goes two elements at a time, ANDs together `fabs(p[i]) <= FAST_ABS_LIMIT` results into a bool, handles any odd trailing element with a scalar step, and returns false as soon as a block contains a failure. NaN fails the `<=` comparison, so it makes the span ineligible. I don't want to rely on the compiler turning that bool accumulation into vector code, so I'll write the pairs loop with SSE2 intrinsics from emmintrin.h. Clearing the sign bit with `_mm_andnot_pd` against -0.0 gives |x| without a call. `_mm_cmple_pd` against the broadcast limit produces a lane mask that is false for NaN, which is an ordered compare, so it matches the scalar behaviour. The masks are ANDed into an all-ones accumulator.

At the end of a block, `_mm_movemask_pd == 0x3` turns the mask back into a bool, and the odd tail keeps the scalar `fabs` check. The per-block early exit stays. That bounds the wasted work past the first bad value and avoids a movemask on every pair. This assumes an SSE2 target. The file already has a `SimdLevel` override, but SSE2 is the x86-64 baseline, so probably no dispatch is needed; other target architectures still need a look. Tests should pin down several cases: NaN and ±inf at even and odd indices, and in the tail; a value equal to the limit, which passes; the value just above it; -0.0; and lengths 0, 1, 511, 512 and 513, with a failure placed in a later block.